The split reconstruction mode is only checked with the default command ring size. Decoding with a small ring, where the parser waits for room and commands keep wrapping around the ring's end, must give pictures identical to single-threaded decoding. The ring's size and position rules should also be documented correctly.

The header comment on HevcReconTask says positions count bytes since the picture started. As I read the code, ullWrite and ullRead keep growing for the life of the handle and are not reset per picture, so I am correcting that comment. The comment on uiSize only says it is a power of two. It should also say the ring must be at least 8 KB, because a single command can take up to 2 KB and the parser has to be able to reserve one. Related to the long-lived counters, the wake test in PublishLocked compares uiCtbsPub >= uiWakeCtbs directly. That breaks once the 32-bit counters wrap, so I am making it a signed difference.

In Reserve calls I am sizing commands with an 8-byte-aligned size instead of a raw sizeof. That way every command starts aligned and the ring's end always has room for an OP_WRAP header. A static assert will pin Cmd and CmdCoef as whole 8-byte words, since coefficients and PCM samples follow them directly. The test should force uiSize to 8192 before feeding data. It should check that all 6 pictures still go through the task, and compare each picture's md5 against a single-threaded decode of the same stream.